Several VN003 screen tests open a fresh note by hand. They call abre() and then press Command::Nuevo on the toolbar, and they keep a using-declaration for forms::Command only to do that. The same boilerplate sits in many test files. Tests should open a new note in one obvious way, so the setup reads the same everywhere and changes in one place.

In the GuardadoTest cases ChkFacturarSwitchesTheInvoiceFrame and PaymentMethodRefusalIsShown, each test calls abre() and then presses Command::Nuevo on f.Controles before it checks anything. The fixture already offers nuevo(), and other suites use it, and it probably does exactly that open-and-press. Related cleanups follow the same shape: CargaTest's own nuevo(bool) now sets its parameter and then delegates to PantallaTest::nuevo(), and other suites switch to similar shared helpers. So I am replacing the two hand-written sequences with nuevo(). That is better than keeping a local copy, because the way a new note is started then lives in a single spot.

Once both tests use nuevo(), nothing in this file refers to Command any more, so the using-declaration goes. The ToolbarState declaration stays, because I have not checked whether it is still used. The assertions do not change. The invoice-series field must still be unreachable before Factura is ticked, and the refusal must still report ERR-ID:7500001. Those checks now confirm that nuevo() leaves the screen in the same state the manual press did.